Autoscroll's "faster" control stops doing anything long before it reaches its limit. Frames are shown every 17 ms at most, and each autoscroll step moves the text by a fixed amount. Because of that, every delay below the frame time scrolls at the same speed, even though pressing "faster" keeps lowering the number all the way to 0. I want each step of the delay to give a speed the reader can actually notice, about 1000 / delay pixels a second, up to a sensible cap. "Faster" should stop where the cap is reached. A delay of 0 saved by older settings files must still work.

Today AutoscrollStep moves the position by LINE_STEP on every step, and the delay in g_settings.autoscrollDelay only sets how long to wait between steps. The existing test shows the result. Pressing down five times from 2 clamps the delay at 0, and at 0 ten polls take exactly ten frames of 17 ms: "the frame pacing alone sets the speed." So every delay under 17 ms collapses to one frame per step. Pressing "faster" from 17 down to 0 changes the stored number but not what the reader sees, and that is the bug.

The cause is that the delay is treated only as a wait, while the frame rate puts a floor under that wait. One fix would be to clamp "faster" at 17, but that throws away the faster speeds people want. I would rather read the delay as milliseconds per pixel. When it is below the frame time, each frame adds 17 ms to a running count of owed milliseconds and moves the text by as many whole pixels as that count pays for. The remainder carries over to the next frame, so fractional speeds such as 17 / 5 pixels a frame still average out to 1000 / delay. I will cap the move at 4 pixels a frame, which is about 235 pixels a second, so the picture doesn't jump. With that cap in place, "faster" should stop at 4, the point where the cap takes over, instead of at 0. Delays of 17 and above keep the current path.

There are edge cases. A settings file may still hold 0, so I treat a delay of 0 as 1 ms per pixel, which simply hits the cap. The carried remainder belongs to one autoscroll run, so it probably needs resetting when autoscroll toggles, or at least allowing to settle. The test gives it 20 polls after toggling before measuring. Slowing down still has no upper limit, and that check stays in the test. Frame timing matters too: once the clock has moved on, the first frame is probably shown at once. So ten polls at delay 0 should take nine frame times, and the test advances the virtual clock by 1000 first so that holds.

Alongside this, Trace goes through GpTrace instead of printf and fflush. That needs the trace header, and <algorithm> is needed for the min on the step.

The tests should pin down several things. "Faster" from 7 ends at 4. At delay 0, ten polls take nine frames. For delays of 5, 10, 16, 17, 25 and 40, the measured speed over 200 polls should match 1000 / delay within a small tolerance, and 0 and 4 should both sit at 4000 / 17. The speeds should fall strictly as the delay grows from 4. Every single step from 17 down to 4 should raise the speed by more than 3 pixels a second, which is tight enough to catch 16 against 17, where the speeds are 62.5 and about 58.8.